The multiplexer and decoder schedule functions are only checked against a model in the test file that rebuilds their logic, for example decoderOf, which ANDs Enable with DataB(j) or NOT DataI(j). A mistake shared by the model and the implementation would pass unnoticed. I want expected schedules worked out by hand from the steps of each function, independently of that model. They should cover VitalMUX2/4/8, the generic VitalMUX, VitalDECODER2/4/8 and the generic VitalDECODER across select values, index directions and odd widths, so these timing paths rest on known answers and not on a copy of themselves.

Right now the scheduling tests for the multiplexers check properties, such as the multiplexer taking its times from the selected data. The decoder side compares against decoderOf, a helper that composes AND and NOT schedules in the same way the package does. That is useful for sweeping widths, but it cannot catch an error in how I understood the composition, because the model would carry the same error. What is missing is a set of literal expected five-field schedules that I have derived on paper.

Deriving many of these by hand is only manageable if most inputs are settled. So I fix NOW at 0, where GlitchMinTime is the earlier time, and pick two helper schedules. E = (HIGH, 0, HIGH, HIGH, 0) leaves the other operand of an AND unchanged. Zr = (0, HIGH, 0, 0, HIGH) absorbs any AND and acts as the identity under OR, with InpX set to 0. A select or data bit at '1' then buffers to E and inverts to DefSchedAnd. At '0' it buffers to Zr and inverts to NOT E. An unknown bit gives E and NOT E. With these, a selected data record D(k) comes out as Sel(k), which is D(k) with InpX 0, and an unknown select gives the OR of both candidates. That OR can be computed field by field without tracing every intermediate step. Small helpers build the buffered and inverted strings from a bit pattern written leftmost first, plus a data block of D(count-1) down to D(0), so each table row stays short and readable.

Settled inputs alone would never exercise the comparisons against NOW. So for MUX2 and for DECODER2 I also work one record at NOW = 10 ns with mixed times. In that record some InpX and Glch values lie in the past and others do not, and I write the intermediate AND, NOT and OR results in a comment so the arithmetic can be checked. For the decoder I also check that the result constraints come out as 1 downto 0.

The generic forms need the awkward shapes. For VitalMUX I cover sixteen elements with four select bits, in both Downto and To order, to show that the leftmost select bit picks the upper half. I cover thirty-two elements with five bits, and unknown bits in the middle of the select. I cover three elements under two bits, where the missing fourth position must yield DefSchedAnd. I cover a single element, and six elements under two bits, where the leftmost two must be ignored. For VitalDECODER I vary the bounds and direction of DataB, include a DataI longer than DataB (the surplus sitting on its right), and assert that the result length is 2 ** n before comparing elements.

For decoder expectations, the element at each enabled code is Enable and every other element is Zr. With the codes stored 2 ** n − 1 first, a small lambda places Enable at index count − 1 − c. The fixed-width decoders all share one signature, so I can choose F1pi, F1pN or F1r4 by bit count through a member pointer and keep them in one table.

The tests should pin the exact schedules, the decoder constraints, and that no messages are emitted for the settled inputs. A companion table of hand-derived mux values belongs in the value-level tests too, so both the logic and the timing have independent expectations.